The serial control has no way to tell a caller when a frame it queued has actually gone to the system. Because waiting frames can be merged under a key, the caller cannot know which value reached the board and which was replaced. A settings dialog needs this to know what the board really received. The fix should add a per-frame tag that comes back when that frame has been handed to the system, paced to the line, and frames that are merged away should never report. Sending, pacing, closing and device-loss reporting must work as they do today.

Today CMSComm does all of its output pacing itself. It owns a COutputQueue, a single-shot precise QTimer and a QElapsedTimer, and keeps m_nLineFreeAtUs. pumpOutput writes the head frame when bytesOnLine() leaves room for it, and otherwise re-arms the timer. Inside the same member functions are raw Unix calls: a non-blocking ::write with an EINTR retry, the TIOCOUTQ ioctl, fstat for the device id, tcdrain, poll/stat in lossReason, and the O_PATH trick for long or non-text device paths. A frame is consumed silently deep inside pumpOutput, so nothing outside knows when it went out. To report that, I would have to thread a per-frame tag through the queue and raise a notification at the exact point of the write. That logic is already tangled with #ifdef blocks, so I want to untangle it first.

I am moving the pacing into a pacer object that holds the port by reference and carries the queue, the clock and the timer. It emits a signal when a frame's bytes are all handed over and another when a write fails with an errno. CMSComm forwards the first one as frameWritten(mergeKey, tag). It turns the second one into loseDevice through lossReason, so the existing loss rules still decide. The system-specific calls go behind small helpers in a private header, with Unix and Windows implementations in separate files. Then CMSComm has no #ifdefs left, and the non-Unix branch of lossReason keeps its own file.

The byte time depends only on the settings, so it becomes a free ByteTimeUs(SerialSettings) next to the parser. The pacer gets the value in the constructor and again whenever put_Settings succeeds. If I miss that second call, the pacing keeps the old baud rate. The O_PATH handle becomes a scoped object that lives only while the port is configured and opened. The handle closes right after open(), as it does now, and no longer needs a manual close under #ifdef.

Loss during output is the delicate part. put_Output raises m_nOutputDepth around the push. Then a failure emitted synchronously from inside push reaches loseDevice while the depth is still positive, sets m_bLossInOutput, and put_Output throws DeviceLost as before. This relies on a direct connection, which the two objects share on one thread. Closing still flushes what waits before close(), loss and close still clear the queue, and opening clears it with a flag that probably also resets the line model, as the old m_nLineFreeAtUs = 0 did. WaitForOutputDrained keeps its loop, but it asks the pacer to pump, asks the pacer for bytesOnLine, and drains through the helper.

The header needs the tag parameter, defaulting to 0, and the new signal. Its comments should point at the pacer and at the platform files. CBoardLink then passes the command code as merge key and the value as tag. It connects frameWritten, and it should never merge the open-link frame. The command-frame tests that went through the port probably need to move to the codec, and that still needs a look.

Tests should pin down several things. frameWritten fires once per frame with its key and tag, in write order. A frame replaced under the same merge key never fires. A write failure inside put_Output still throws DeviceLost with the reason as details. Changing the settings changes how fast queued frames are released. Closing the port still delivers the last value for each key.